Several places turn a number into fixed decimal text with the trailing zeros and point dropped, each in its own slightly different way. The formula text version can misbehave with a negative decimal count or a non-finite value. I want one shared, correct routine for it.

Today the formula-number code has its own `FixedDecimalText`. It sizes its buffer as `decimals + 64` through a `size_t` cast, so a count below -64 turns into a huge size. It also returns empty only when `to_chars` fails, but `to_chars` probably writes "inf" or "nan" without error, so the promised empty text is not guaranteed. The tree formatter keeps a private `FixedText` and `WithoutTrailingZeros` in an anonymous namespace. `FormatWith` trims trailing zeros by hand. I will move `FixedDecimalText` and `WithoutTrailingZeros` next to `Power10`, declare them in this header, and clamp `decimals` at 0 for both the buffer and the precision. I will also test `std::isfinite` so that infinities and NaN give empty text.

Callers then switch over. `FormatTreeNumber` passes 7 explicitly. `FormatWith` uses the shared routine unless `keepZeros` is set, and then keeps its own `FixedText`, whose behaviour I should check.

Tests should pin down:
- "1.500" becomes "1.5" and "2.000" becomes "2".
- Zero decimals gives no point.
- Negative decimals act like zero.
- Infinity and NaN give empty text.
- A magnitude of 1E63 or more gives empty text.